A chain of phrase filters scans every incoming piece once per filter. With a realistic setup, such as a group with several categories plus its own lists giving about a dozen block and replace filters of around a thousand phrases each, that is a dozen full passes over the page. Most pieces match nothing in most filters.

I want a way to find, in one pass, which filters could possibly match a piece, so the rest can skip it. The bytes passed on, the matches recorded, when a block happens and each filter's final state must all stay exactly as they are without it.

Today `PhraseFilterChain::Write` appends the piece to `m_held` and then calls `Write(m_held)` on each filter in order, stopping at the first one that blocks. Every filter runs its own matcher over every byte. The cost therefore grows with the number of filters even when nothing matches. That is the common case, and it is what makes a twelve-filter chain slow.

My plan is to let the chain hold an optional shared prefilter built from the filters' own matchers. It scans the newest piece once and sets per-filter flags: one for a key ending inside the piece, and one for a key ending at the last byte before it, which covers filters that report a match one byte late. A filter with neither flag set does not need a full scan. It still has to move its state past the piece, so it calls `SkipNewest`, and if that declines, it falls back to a normal `Write`. Keeping the previous piece's flags next to the current ones lets the late-report check read them after a swap. I prefer this to merging everything into one big matcher that replaces the filters: each filter keeps its own state, recorder and replacement behaviour, and the prefilter only decides who may skip.

The hard part is that filters earlier in the chain can change bytes. If a filter's match count goes up and it `ChangesData()`, the prefilter's flags for the filters after it describe bytes that are gone. So I save the prefilter states from the start of the piece, and after such a change I restore them and scan the piece again. A change inside the piece's last key-length bytes is worse, because the next piece's scans begin there. I use `ContentMatcher::TailStart` with the prefilter's `MaxKeyLength()` to find that region, and a match ending at or past it marks the chain out of step. When the tail position comes back as npos, I treat any change as a tail change. A block also puts it out of step. While out of step, every filter scans fully, and after a clean piece `Resync` tries to rebuild the prefilter states and flags from the bytes. It may not manage, in which case the chain stays out of step for another piece.

Attaching must be strict. `SetPrefilter` drops any previous prefilter and refuses one that is not usable, whose matcher count differs, or whose matchers are not the filters' own in chain order. It starts in step only if every filter is still at `kRootState`. Otherwise it waits for the first clean piece. `InsertFilter` and `RemoveFilter` must drop the prefilter, since the index mapping breaks. The header gains the members, `HasPrefilter`, and the two private helpers. The chain has to know `MatchCount`, `LastMatchEnd`, `ChangesData`, `SkipNewest`, `Matcher` and `State` on filters, so those need a look in the filter class.

The edge cases I care about most are these. Keys that straddle piece boundaries need the late-report flag and correct carried states. Replacements near the end of a piece cause the loss of sync. A block in the middle of the chain must stop the loop exactly as before. Hold mode must not matter.

The test should run the same random pieces through a chain with and without the prefilter, across replace, blocking and recording-only filters and both hold settings. It should compare output, recorded matches, block points and final filter states for equality. It should also pin down the matcher primitives: every end reported with the combined masks, and `StateAfter` refusing when it has too few bytes or a key ends there. A benchmark of the twelve-filter chain with and without the prefilter should show the gain.